While a service step is running, the calling thread blocks until the step finishes or its deadline passes. During that wait nothing else happens: the screen does not repaint, and the user has no means to give up on a slow exchange, even though the deadline can be long. The wait should stay responsive. The interface should keep repainting, the user should be able to abandon the step, and an abandoned step should end just as a step that ran past its deadline does.

Today `ServiceTransport::runStep` spins briefly for `kCallerLookout`, then takes `control->mutex` and makes one `wait_until` call on `finishedChanged` that reaches to `start + deadline`. The caller is stuck inside that single call for the whole remaining deadline. Nothing can repaint and nothing can ask the user whether to continue. I want to break that wait into short slices and ask the `Prompter` between them. I would rather not run the step on another thread or add a separate cancel flag that the UI sets. `Prompter::current()` already fits this question-and-answer role, and the existing overrun path already knows how to stop the worker.

Each slice waits until the earlier of the deadline and now plus 50 ms. If the step finishes, the result is in time. If the deadline has passed, the loop stops. Otherwise I release the lock before calling `exchangeWaiting` with the elapsed time. That matters, because the prompter may pump events for a while, and the worker needs the mutex to mark itself finished. After taking the lock back I check `finished` again. A step that finished while the user was being asked counts as in time, even if the answer was to abandon. A false answer leaves `inTime` false, so the existing path runs: it wakes `curl_multi_wakeup` and waits for the worker to leave cleanly. From the caller's side, abandonment therefore looks exactly like `TimedOut`.

`exchangeWaitEnded` must pair with at least one `exchangeWaiting`, so I track that with `asked` and call it only after unlocking. Steps that finish during the look-out or the first slice never reach the prompter. Tests should cover four cases: a step that finishes quickly never asks the prompter; a slow step asks repeatedly and then calls the end hook once; abandoning returns `TimedOut`; and finishing during the question still returns `Finished`.